A new best time is queued for the board from the loop's per-pass report, and its record file is found by rebuilding a path from the records folder and stage number. The board should get a new best only once the time and its record are both stored, using the record that was actually kept.

Today AfterPass receives GameFiles::Kept and the records folder. When kept.recordStage is nonzero, it rebuilds the file name stageNN.vrp, reads that file, and writes it with the stage's ticket into the outbox. That ties sending to what one pass reports and to a guess at where the record lives. Nothing in it checks that the best time itself has been stored. I'd rather have GameFiles say when a new best and its record are both kept, and pass the record's real path. So I'm adding RecordKept(stage, recordPath) and hooking it to GameFiles::OnBestKept wherever a BoardLink exists: in main and in the test fixture. AfterPass then takes only the state and boardGhost, and all its callers change.

RecordKept keeps the same steps as today. It reads the record, hashes it into the file name, writes the ticket if there is one and then the .vrp, and marks the outbox dirty. It should reject a stage outside 1..kStageCount. If the read fails, it reports the failure and returns early without waking the worker. The no-allocation and no-system-call test over 300 passes must still hold with the slimmer AfterPass. A test should also check that a cleared stage's record lands in the outbox through the callback.